When a systemd user unit is installed that launches this program, login can start two stations: one from the unit and one from the desktop's XDG autostart entry. The program's "start at login" setting should drive that unit instead. Then there is one station at login, and the setting reflects what really happens. A copy run from elsewhere keeps its own autostart entry.

Today LinuxSystemServices answers autoStartValue, setAutoStartValue and removeAutoStartValue only through a desktop entry file in places_.autoStartFolder. It has no notion of a user unit. If the installation also ships a systemd user unit, turning on autostart writes a second launcher. So I give LinuxPlaces a UserUnitPlaces field and hold a UserUnit member built from it in the constructor. A private startsThroughUnit(entry) routes the station's own entry, kAutoStartEntry, to the unit. It does this only when the unit's program equals programPath(), so a build run from another folder is left alone.

When the unit applies, reading reports the unit's program if it is enabled and an empty string if not. Setting removes any stale desktop file and enables the unit. Removing also deletes the file, then disables the unit. A test should check each of these cases. It should also check that a mismatched program path or a different entry name still uses the desktop file.